Pages are decoded only by their byte order mark, so a page without one that declares or implies another encoding (a meta charset, or a legacy single-byte encoding) has its text and style sheets read wrongly. Linked and imported sheets likewise ignore the page's encoding and a link's charset attribute. Pages should be decoded the way a browser would decode them, and sheets should fall back to the page's encoding, or to the link's charset where one is given. The reading should also report when markup nesting is too deep to parse as elements, and when decoding cut the page short.

Today the PageDocument constructor runs DecodeByBom on the bytes and then FilterMarkup, which reports through one out flag, `flattened`. That flag goes into elementsCut_. The only source of cut_ is gumbo's own cut(). Nothing keeps the encoding the page was read in, so the caller has no way to pass it on to the sheets the page links or imports. StyleSource carries the href and media for a link but drops its charset attribute.

My plan is to decode with the browser-like detection through text_encoding (DecodePage, bounded by kMaxPageFileSize) and to store the resulting Encoding on the document behind an encoding() accessor. The page reading can then pass it as the fallback to Load, Parse and Import. A link's charset goes into a new charset field on StyleSource and wins over the document's encoding when EncodingForLabel recognises it. A decode that is cut short also sets cut_, next to gumbo's cut.

The markup filter changes its interface too. It now returns the markup, the texts of style elements it took out, and a tooDeep flag that says deep nesting was read as text. I keep that flag separate from elementsCut, because it says something different from the element count or depth cut, and the reading reports it as its own note. I store the taken style texts in document order by tag offset, so the builder can binary-search them by each style node's start_pos.offset and fall back to TextContent. This means PageDocument needs the markup_filter and text_encoding headers. I also update the comments on elementsCut() and on the file header. elementsCut_ is no longer fed from the filter here, so it probably needs another look to confirm the builder still sets it for the element limits.

Tests should check these cases. A page with a meta charset in a single-byte encoding decodes correctly, and encoding() reports it. A linked sheet with no @charset takes the link's charset, or the page's encoding when there is none. A style element the filter removes still gives its text in order. Very deep nesting sets tooDeep() and produces the MarkupTooDeep note. A page decoded past its bound sets cut().